The per-thread pool of reply texts limits how many strings it keeps and how large each one may be. It does not limit how many bytes they hold together. A thread that gives back many texts, each near the per-text cap, keeps the full count times the cap in memory for its whole life. The pool should also cap the total bytes it keeps, and should still reuse texts below that cap.

Today `give_back` drops a text if the pool is gone, if the text's capacity exceeds `kKeepCapacity`, or if `kKeepCount` texts are already kept. Otherwise it moves the text onto the thread's vector. `take` swaps the last kept text out. Nothing tracks the total, so the worst case per thread is `kKeepCount * kKeepCapacity`. I want a byte ceiling, `kKeepBytes`, so I keep a running `bytes` sum of capacities in `Kept`. Adding the same way on give-back and subtracting on take is much cheaper than re-summing the vector on every call. The new check rejects a text when `bytes + capacity` would exceed the ceiling, so the sum never goes past it. I add `text.capacity()` after `clear()`, which keeps the capacity, and before the move. In `take` I subtract after the swap, when `text` holds the kept string. While I'm here I bind `t_kept` to a reference once, so there is a single thread-local look-up per call. The `t_pool_gone` check comes first so the object is never touched after destruction.

The test should give back `kKeepBytes / kKeepCapacity + 1` texts, each reserved to at most `kKeepCapacity`. It should then take them all and count capacities above an empty string's. That total must be at most `kKeepBytes` and above zero. Afterwards it releases everything so the pool doesn't affect later tests.